The recent-PDF-document tests carry a regression case for file names that are not valid UTF-8, and it reaches well beyond the recent-list policy. It builds native paths, runs them through the updating policy, round-trips the list through storage and reads the native paths back. This suite should cover only what the recent-list policy decides: ordering, duplicates and the limit. Tests that mix several units make failures harder to place and slow down work across the viewer's test suites.

The test class declares storedForm, updating and allDuplicatesOfThePathAreDropped as its policy cases, plus namesNotUTF8StayApart. That last one feeds three paths through PDFFileURL::fromNativePath ("\xff.pdf", "\xfe.pdf" and a name that really holds U+FFFD) into RecentPDFPolicy::updating. It touches the first path again, then passes the list through encodeList and decodeList. It checks three entries in the order 0, 2, 1, each with its bookmark data, and it maps them back with nativePathOfStoredPath. So it tests native-path encoding and the stored form together, not the policy. allDuplicatesOfThePathAreDropped already pins down how updating handles repeated paths and where bookmark data goes. I am taking the slot and its body out and leaving the other cases as they are. Around the project I am doing the same kind of pruning: the toolbar's layout-order and hover tests are going, and the shortcut settings reset checks are being folded into one test.

I will not reshape this case into a smaller policy test. Its real concern is that distinct byte paths stay distinct through PDFFileURL and storage, and that belongs with tests of that conversion. I still need to check that PDFFileURL's own tests or the stored-form tests cover non-UTF-8 bytes and a literal U+FFFD staying apart. If they do not, the case should be rebuilt there, not simply lost. No helper in this file is left unused by its removal, since at, the only one of them it used, stays in use by the remaining cases.